The installed package ships a command-line tool, morvel-smsctl, with a manual page and bash completion. The package test checks that it is built, unpacked and startable as a user would run it. Today it does not check the tool, its manual page or its completion. It should, so that a packaging slip is caught before release.

The package test today starts the relay simulator from the unpacked tree. It checks that a bogus flag gives exit code 2 and the "Try morvel-relay-sim --help." hint. That is where the walk through the package ends, so a missing morvel-smsctl binary, manual page or completion file would go unnoticed. I extend the same test and do not write a separate one, because the unpacked tree under Usr is already set up there. The RunProgram helper with its 5000 timeout fits a quick --version call.

The test pins the exact --version output, "morvel-smsctl " plus MORVEL_VERSION and a newline. A version drift between the build and the package then fails loudly. For the manual page I check the gzipped man1 path, since that is the form I expect it to be installed in, though the packaging rules still need a look to confirm it. Completion lives under share/bash-completion/completions. Each missing file should be reported by its own path.